When the city files in the program's data folder are missing or cut short, the program should report a critical error that names the city database. It should not quietly run or rewrite the files itself, because the files belong to the user once installed. A reinstall should put them right.

The city files are the user's once installed, since Edit Cities and tkwctl add, change and delete cities in them. So the program must not lay fresh copies over them. It should refuse to start with CriticalError::CityDatabase and leave the damaged file alone for a reinstall to mend. The installer side in tkwctl writes a file only when it is missing or too short to hold one record, and it does so under the database's edit lock. The test device also needs a way to get the six shipped .cdb files. I split that into installShippedCities, and installShippedLook now ends by calling it, so tests that install the whole look still get a working database.

The new test installs the look, then truncates europe.cdb to 63 bytes, which the test treats as not one whole city. It builds a MainWindow and expects the CityDatabase error. Once the window is gone, the file must still be 63 bytes, which pins that nothing was written back. The existing resource-pack test now installs only the cities first, so a missing database doesn't answer before the pack check is reached. That relies on the city check probably running earlier, which still needs a look.